The limits on reading an error page's body (2000 ms) and a dropped redirect's body (4000 ms) are fixed constants in TIdHTTP. Callers cannot change them. The tests that exercise these limits have to stall for many seconds just to pass them. These two limits should be adjustable per client, with the current values kept as defaults, so that callers and tests can choose shorter or longer waits.

Today DropBody reads a redirect's leftover body with ReadBodyWithTimeout bounded by kRedirectDropReadTimeout. RaiseProtocolError reads the error page with kProtocolErrorReadTimeout. Both are static constexpr values, so every TIdHTTP instance uses 2000 and 4000 ms no matter what. The general ReadTimeout setter does not touch these service reads. That means a test checking that a stalled body ends in a time-out must let the server wait past the full limit. The existing scripts wait 8000 and 9000 ms, with server lifetimes of 10000 and 12000 ms.

I'll add two per-instance fields, initialised from the existing constants, and a single setter that takes both values, plus getters for each. I keep the constants because they document the defaults and give the fields their starting values. DropBody and RaiseProtocolError then read the fields instead of the constants. I am choosing per-instance fields over reusing ReadTimeout because the service reads are deliberately independent of it: the tests set ReadTimeout to 0 and still expect these bounded reads.

The tests should first assert that the getters report 2000 and 4000 by default. Then they should set a short limit, 200 or 300 ms, passing the other value through unchanged. That lets the servers stall only about 2000 ms within a 4000 ms lifetime, while still checking the EIdReadTimeout result and the redirect being followed on a second connection.